The read step of the scan session, which asks the spectrophotometer for its wavelength and then its absorbance, has grown into one long function. It builds its result through two nested wrapping lambdas and carries two reply buffers and an optional wavelength across the whole body, so it is hard to follow or extend. I want the wavelength and the absorbance handled as separate steps, with behaviour unchanged: the same codes, the same messages and the same JSON, with null for any value not read. The case of a measurement reply that gets cut off should also get a test.

Today `TSessionScan::Lire` starts from a JSON object with null `lambda` and `absorbance`. An `avec` lambda stamps that object onto any issue it returns. A `muet` lambda wraps `avec` and, when a `Demande` fails with `kLiaisonPerdue`, replaces the message with "le spectro ne répond pas à la demande de mesure". Between them the function asks `GetL`, parses and bounds-checks the wavelength, writes it into the JSON, and asks `GetAbs`. Outside the try block it then works through the absorbance reply: the instrument's own "no reading", a number out of range, or a good value. Two reply buffers and an optional `lambda` live across all of this, and that is what makes it hard to read.

I split it along the two readings. A `LitLambda` step does the `GetL` request and its checks and writes the rounded wavelength into the issue's JSON. A `LitAbsorbance` step takes the `GetAbs` reply and fills in the issue. Each returns an optional failure, which is empty on success. `Lire` keeps one `TIssueScan` as the result. If either step fails, a single `echec` lambda copies that issue's JSON onto the failure. This keeps the rule that a failure reports whatever was read so far. A bad absorbance still carries the wavelength, because `LitLambda` has already written it. I could have kept returning `TIssueScan` and tested for a failure code, but the optional makes "stopped here" explicit, and it matches the optional that `Demande` already returns.

The lost-link rewrite becomes one check on the combined failure after both requests, not a wrapper around each call. That is equivalent only if the parse failures from `ReponseIncorrecte` never carry `kLiaisonPerdue`. Its uses in the tests all come with `kReponseIncorrecte`, so I expect that holds, but I will confirm it in `ReponseIncorrecte` itself. The catch of `ESerialError` still covers both requests and still produces "liaison perdue : …".

Some edge cases need care. `LitAbsorbance` rebuilds the "λ=… nm" text from `issue.json["lambda"].toInt()` and no longer from the parsed double. That matches the old `ArrondiEntier(*lambda)` as long as `ArrondiEntier` gives an integer, which I should check. The "no reading" path still stores the reply's value under `reponse` and returns success with a null absorbance. A good reading sets `absorbance` only after both range checks pass, so a rejected value never leaks into the failure's JSON. I compute the Unicode text of the reply once, before the no-reading test. That is harmless, since it was converted twice on that path anyway.

In the header, `LitAbsorbance` takes a `TReponseSpectro`. Parameter types in a member declaration have to be declared before it, so the struct moves up to the top of the private section, ahead of the method declarations. I also include `<string>` directly, since the struct holds `std::string`. Both new methods get short comments saying what they fill in and when they return a failure.

For tests, the table of incorrect replies already covers bad wavelengths and bad absorbances through `lire`, and those should pass untouched. What is missing is the lost link on the measurement request itself, which is one path through the relocated rewrite. I add a "mesure coupée" case that cuts the text reply at the measurement's rank and expects `kLiaisonPerdue` with "le spectro ne répond pas à la demande de mesure". For that, the table gains a field for the rank of the reply to cut, and the existing "identification coupée" case gets an explicit rank too. While touching the table, I share the argument lists and keep one case per line so it stays readable.